When the cam edit dialog is opened a second time, the keyboard cursor is left in whatever field had it when the dialog was last closed, for example the refresh field. Every opening should put the cursor in the title field so typing can start right away.

TCamForm::Execute centres the dialog, sets the result to Rejected and calls exec(), but it never sets focus. The form object is reused between openings, so Qt keeps its last focused child. The first opening happens to land on the title, and any later one resumes where the user left off. The fix belongs in Execute, just before exec(): TitleEdit->setFocus(Qt::OtherFocusReason). I prefer that to resetting focus on close, because it ties the rule to opening and covers every way the dialog ends (OK, Cancel, the close box).

The test opens the form twice through ExecuteAndThen. Each time it activates the window, waits for it to become active and records the name of QApplication::focusWidget(). Then it moves focus to RefreshEdit, which stands in for the user wandering off, and cancels. Expecting TitleEdit both times pins the second opening, which is the case that fails today. If the window never activates, nothing is recorded and the comparison fails, rather than passing by chance.